When an earlier version of the app ran under umask 0, it left the settings folder world-writable (0777) and Veltrin.conf world-readable (0666). Those permissions stay that way today. At the next start they should be tightened back to 0700 and 0600 with the existing settings kept.

MakeSettingsPrivate already produces a 0700 folder and a 0600 Veltrin.conf on a fresh setup, and the test checks that "a=1" survives. What I can't rely on is that it repairs modes on a folder and file that already exist. If it only sets modes when it creates them, a folder left open by an earlier build stays open. So on every start it has to set the folder to 0700 and the file to 0600 even when both are already there. It has to keep the file's contents, and it must not fall back to the alternate QTemporaryDir location, so it should still return false here. Whether the chmod happens on an existing path, and how that fits with the link-replacement case that follows, still needs a look in the implementation.

The test should chmod the folder to 0777 and the file to 0666, then call MakeSettingsPrivate with a spare QTemporaryDir and expect false. After that it should check that the modes come back as 0700 and 0600 and that "a=1" is still in the file. It must run before the symlink case removes the folder.